When a CSV or TSV file is loaded, each row's cell texts already come from a string arena, but the row's own storage is still a separate heap allocation per row. A large file therefore makes tens of thousands of small heap allocations on top of the arena work, which costs loading time and spreads the data across memory. The loader should be able to put a row's storage in the same arena as its cells. Such rows must behave exactly like any other row. They must stay shareable with the backup grid, be copied on write, widen, and clear. Their memory must be given back when the last grid holding the row releases it, from whatever thread that happens on.

Today `CTextGrid::Block::Make` always takes its memory from `::operator new`, sized as the header plus `width` `CString` cells, and `Release` always hands it back with `::operator delete`. The header is an `std::atomic<int>` reference count and an `int` width. `PrepareRow`, which the loader uses to fill a whole row at once, goes through `Writable`, and that reaches `Make` for a row that does not exist yet. So every loaded row is one heap allocation, even though its cells point into the loader's arena.

The arena is getting a general `Allocate(bytes)` that returns an 8-byte-aligned place inside its blocks and is counted like a string. It also gets a static `Free(place)` that releases that place the way an arena string is released, and it throws `bad_alloc` above `kMaxRaw`. I want `Make` to accept an optional `CStringArena*` and take its memory from `Allocate` when one is given. `Release` then needs to know which way to give the memory back, so the block has to remember where it came from. I do not want the header to grow, because cells follow it directly and an 8-byte header keeps them aligned for `CString`. I'll narrow `width` to `uint16_t` and put a `bool inArena` in the spare bytes, guarded by a `static_assert` that the header stays 8 bytes. The width is clamped to the grid's columns in `PrepareRow`, and `GRID_COLS` is 256, so 16 bits is plenty. `CopyOf` compares `width` with `src->width`, so it needs a cast to `int` there.

The arena pointer is threaded through `Writable` and `PrepareRow` as a defaulted parameter, so every other caller keeps heap rows. Only a newly made row uses the arena. Copy-on-write and widening build a fresh block through `CopyOf`, which calls `Make` without an arena, so those copies live on the heap. The arena-backed original goes back through `Free` when its count drops. Keeping copies on the heap is deliberate: the arena belongs to one load and may already be gone. An arena block outlives its `CStringArena` object until every place and string in it is freed, so a row made there stays valid after the loader finishes.

`Free` may run on a different thread from the one that allocated, for example when a grid is cleared elsewhere, so the arena's release has to tolerate that. The string path presumably already does, since it shares the same release. The loader itself probably still needs to pass its arena into `PrepareRow`. That part needs a look, because the worker threads (and now the reader) each have their own arena.

A test should make a few rows in an arena, share them into a second grid, and then destroy the arena. It should write a shared cell to force a copy and widen a row. Both grids must show the right texts. Clearing the first grid must leave the arena block alive, and clearing the second must bring `LiveBlocks` back to where it started.